The readers for the small formats (PNM, PGX and Sun raster) hand the JPEG-2000 family codec one full row of every component at a time, so the memory a reader needs grows with the image width. The sample buffers should stay bounded: a row should be delivered in pieces of limited width, left to right. The codec must place each piece at the right columns, in colour, grey and 1- or 4-bit indexed bitmaps. Images wider than one piece must decode with every pixel correct. The JPEG-2000 path must keep working as before.

Today `CJasperCodec::Row(y, rows)` takes a pointer per component to a whole row and loops `x` from 0 to `GetWidth()`. For a colour picture it writes three bytes per pixel in reverse order. For an 8-bit frame it writes one `Sample8` byte per pixel. For 1- and 4-bit frames it clamps the level-shifted sample to the palette range and stores it with `SetPixelIndex`. The sink interface is changing so that a reader hands over columns `x` to `x + count - 1` of row `y`, with `samples[i]` holding component i's `count` samples. The readers then need only a fixed-width buffer (the test describes a piece as 4,096 pixels), not one sized by the width. The codec has to follow that contract.

So `Row` becomes `Row(y, x, count, samples)`. Each loop runs `i` from 0 to `count`, reads `samples[c][i]` or `frame[i]`, and writes at column `x + i`. The colour offset becomes `3 * (x + i) + 2 - c`, the 8-bit offset becomes `out[x + i]`, and the indexed path calls `SetPixelIndex(x + i, ...)`. I rename the per-frame pointer to `frame` so it does not clash with the new `samples` parameter. `DecodeStream`, which already has whole rows from the JPEG-2000 decoder, just calls `Row(y, 0, GetWidth(), rows.data())`. That path keeps its behaviour, including the null pointers for components shorter than `y`. I leave it like that rather than splitting its rows into pieces, because it gains nothing from the split.

The rule that picks the bitmap lives inline in `Begin` today. It treats three components of equal width, height and precision as a colour picture, and gives a 1- or 4-bit frame its own palette size and anything else 8 bits. The memory check on the reader side now talks about the bitmap the components would make. So the same rule is needed outside the codec, and two copies could drift apart. I move it into shared helpers, `image::IsColourPicture` and `image::BitmapBits(components, frame)`, and have `Begin` call them with `info.frameIndex`. The comment above them keeps the meaning of 1- and 4-bit indexes.

Edge cases. Pieces start at multiples of 8, so a piece of packed 1-bit data never starts mid-byte on the reader side. The codec's indexed path works per pixel through `SetPixelIndex` and does not care where a piece starts anyway. The last piece of a row is shorter when the width is not a multiple of kSamplePiece, so every loop must be bounded by `count` and never by the width. The colour byte order and the `GetHeight() - 1 - y` row flip stay exactly as they are. Still to check: every other implementation of the sink interface and every reader call site need the new signature, and the readers' own row assembly (pad bytes, 16-bit big-endian, little-endian PGX) must index within a piece correctly.

The test should use rows a little wider than one piece, two rows each, and compare every pixel with the bytes that produced it. It should cover P6, P5 with 16-bit samples (top byte), P4, little-endian 12-bit PGX, and Sun raster at 24 and 1 bit with a pad byte per row. A wrong offset in the second piece, or a lost pad byte, then shows up as a mismatched pixel.